Listing a large pak archive currently loads the whole directory and time table into memory before printing anything, so memory use grows with the archive size. Listing in non-JSON formats should stream rows with little memory, and still reject a malformed archive before any row is printed.

Today the list command calls LoadArchive, which goes through ReadPakFile with a PakRowSink. That fills a PakArchive with every entry and, when present, the time table, so a big archive costs memory in proportion to its entry count even though the rows are only written out. MakePakRow reads from archive.Entries and archive.Times. I plan to declare ListPakFile next to ReadPakFile. It takes a path and a sink, reads the directory in pieces, and returns whether a time table exists. Row building moves into a helper that takes an entry, an index and an optional times pointer, so MakePakRow and the streaming path produce identical rows. JSON keeps the full load, because has_times has to come before the entries there.

The contract matters here. Every check ReadPakFile makes has to pass before the first row goes out: the signature, a negative entry count, the directory size against the file size, and the time table bounds. Only a read that fails midway may cut the rows short. Tests should check that streamed rows match what ReadPakFile's sink gets, with and without a time table. They should also check that a truncated directory or an out-of-range time table produces an error and no rows, and that an empty archive works. The command has to print the error itself and exit with ExitUsage.